When the user sorts the song grid by clicking a column header, the sort only lasts until the grid is next refilled. Every keystroke in the search box and every click in the browse lists refills the grid. After a refill the rows return in fill order and the header's sort arrow disappears, so the user has to click the header again and again. Refills should instead keep the user's chosen column and direction: the rows should come back sorted that way and the arrow should stay. Rows with equal keys should keep the order the fill produced.

Right now `setRows` swaps in the new source indexes inside a model reset and then calls `setSortColumn(-1)`. That call drops the sort column and, through the indicator signal, clears the arrow in the view. `sort(int, Qt::SortOrder)` is the only place that knows how to order rows. It reads `kColumns[column].sort` and builds keys per kind: string views for Text, the copy or copied flags for Boolean, parsed `NumberKey`s for Numeric and Date. It hands them to `orderedPositions`, then permutes `rows_` and remaps persistent indexes between `layoutAboutToBeChanged` and `layoutChanged`. Any fill therefore throws the user's choice away, and the old model test even states that a fill "drops the sort column".

My fix is to keep `sortColumn_` and its `directions_` entry through a fill and reapply them. I don't want to copy the whole key-building switch. So I'll move it into a const helper, `sortedPositions(column, order)`, which returns the permutation over the current `rows_`. `sort` then calls the helper and keeps its own persistent-index bookkeeping and layout signals. `setRows` also calls the helper, but in a different way: it is already inside `beginResetModel`/`endResetModel`, so it only needs to reorder `rows_` before the reset ends. It emits no layout signals and does no index remapping, because a reset invalidates those anyway. I did think about calling `sort` itself after the reset. I rejected it because that would send a second round of signals on every keystroke and would redo the indicator handling.

The helper has to handle the `SortKind::None` case, which today just leaves `positions` empty. Once it has its own return value, the fall-through should give back the identity permutation so that `setRows` can index into the result safely. In practice a None column probably never becomes `sortColumn_`, since `sort` may refuse it earlier, but the helper should not rely on that. Stability matters too. The test I have in mind expects equal artists to keep fill order, so I'm counting on `orderedPositions` being stable. It already has to be stable for header clicks, but I'll check. A playlist can list the same song twice, and duplicates in `rows_` need to survive the reorder. They should, because positions index into `rows_` and not into the songs.

With `setSortColumn(-1)` gone from `setRows`, `clear()` keeps the sort column as well. I think that's right: an empty grid still remembers how the user wanted it ordered. The view already connects `modelReset` to `syncSortIndicator`, so the arrow should redraw from the kept column. I should still confirm that nothing else expected a fill to reset the sort, for example the copy run that walks rows. That run is locked out of changes by the display state anyway.

The Numeric case passes `rows_.at(i)` to `numberValue`, probably for a row-number column. Once the helper runs inside `setRows`, it sees the new `rows_`, and that is what I want.

For tests, I'll update the existing model test. After sorting by title, `FillSongGrid(false)` should return rows in title order, `sortColumn()` and `sortOrder()` should be unchanged, `setRows({2, 0})` should come back sorted, and `clear()` should leave the column as it is. The indicator signal count should show no extra emissions. I'll add a second test with two songs per artist: sort by artist descending, set rows that include a repeated song, and check that equal keys keep their input order. The test should also check that a copy mark set through a sorted row lands on the right song, and that filling with only checked songs, and sorting by the check column itself, still works.